The implicit solver keeps cloth off obstacles by splitting substeps and pushing particles out afterwards. Fast motion can still tunnel through, and cloth edges and faces pass through shapes between vertices. Every obstacle (plane, sphere, capsule, mesh) should instead be a surface the implicit step's contacts keep cloth away from, at its current pose.

Today the obstacle interface in this header gives the solvers `collide`, `world_vertex` and `get_friction`. That lets a collider push particles after a step. The implicit method currently runs barriers per particle and splits each substep into up to `kMostSplits` pieces so particles do not skip past a shape. It now moves contacts into the step as surfaces: cloth triangles against obstacle surfaces, held apart by a barrier. To do that it needs each obstacle's geometry in one common form, at the frame's pose. I could have the method switch on `kind()` and read each collider's fields, but that pulls scene types into the method. So I am adding a pure virtual `add_surface(surface::ColliderSurfaces&, std::vector<double>& points) const` to the interface. Each collider appends itself, with its points going onto the end of `points`.

I forward-declare `surface::ColliderSurfaces` and include `<vector>`, so this header does not pull in core/surface_contacts. Plane, sphere, capsule and mesh each override it. The plane passes origin and normal, the sphere center and radius, the capsule start, end and radius. The mesh flattens `world_vertices` and the triangle corners. The other overrides declared in their headers (at least the plane's) still need a look. Because the method is pure virtual, any collider I miss will fail to build. A test should check that the appended surface follows the collider after `move`, and that cloth dropped fast onto each obstacle kind does not pass through.